Tests that open the catalogue page can leave behind its current rubric and its copied letter. Later tests in the same run then start from that state and can pass or fail depending on order. These values should be checked for leaks and restored after each test.

The state-probe file registers probes for the base folder files, the current document, the current contact and g_ContactTyp. Each probe turns one piece of process-wide state into a string so the harness can notice when a test leaves it changed. The catalogue page also keeps two globals for the rest of the run, g_CatalogueRubric and g_CatalogueCopiedId, and nothing watches them. A test that picks a rubric or copies a letter quietly alters the starting point for the next test. I'll add a probe that prints both numbers in one readable line, and I'll include katalog_dlg.h, which probably declares them. One probe for the pair is enough, since both belong to the same page.

A probe only reports the leak. The fixture that drives the main frame also needs a CataloguePageRestored member, next to m_baseFolder and m_theme, so that tests which really change these values put them back. That is better than adding manual resets to each test. A test should show that opening the catalogue page and copying a letter leaves the probe string unchanged once the fixture has been torn down.